The solver has no way to hand back a formula's full analysis, meaning its elements, their atoms and percentages, and oxide figures on the oxide basis, as one value together with its findings and without writing a report. The grid panel currently reads the formula more than once to fill its table and status line. What is wanted is a single analysis call that returns all of this.

The parser's output struct is called Composition. It holds the rewritten working text, the element slots and their counts, and parse, parseText and scanElements all fill it. That is the name I want for the new public value, which will live in QelCnv/Composition.h and come back from CompoundSolver::analyse. Keeping both under one name would clash, so I am renaming the internal struct to FormulaCounts. That name says what it actually holds. In the parser the rename touches only the signatures and nothing in the parsing logic. The header, the solver's helpers (sum, fillElementBasis, fillOxideBasis, writeReport) and the literal-parser test all switch to the new name as well.

While I am in the solver, I will move the oxide arithmetic into oxideOf so that fillOxideBasis and the new fillComposition share it. ReportsPaused keeps analyse quiet, because oxide conversion analyses formulas again and would otherwise write reports. Tests should check that the parser's results are unchanged under the new name and that analyse gives the same figures as SolveCompound.